In the window test that downloads a table from the code library, the setup that writes a labelled code file and adds it to the library is spelled out twice, once for Gree and once for Midea. Each copy mutates a shared labels object and repeats the save-then-add sequence. The Gree file is also named in lowercase while its brand is capitalised. I want each brand's file prepared in one uniform way, with the file name matching the brand. That keeps the test short, makes the two entries obviously symmetric, and makes adding another brand a one-liner.

Right now the test builds one `irlearn::TableLabels`, sets brand "Gree" and model "KFR-35GW", and saves `table` to "gree.bin" with `irlearn::labels::save`. It then constructs a single `irlearn::TableLibrary` over "irlearn/library" and adds the file. For the second entry it reassigns the same labels object's brand to "Midea", saves the rotated `other` table to "midea.bin", and adds that to the same library instance. Only the brand changes between the two, but the sequence is written out twice, and the Midea entry silently depends on the model still being set from before.

I'll replace both copies with a small local lambda that takes a brand name and a table. It derives the path as the brand plus ".bin", fills a fresh `TableLabels` with that brand and the fixed model, saves, and adds the file to a library on "irlearn/library". It returns whether both `labelsWritten` and `add(...).ok` held. A fresh labels object per call removes the hidden coupling through the shared object. A helper method on the test class is the other option, but it would need `dir` passed in, and nothing outside this slot uses it, so a capturing lambda fits better. The lambda builds a new `TableLibrary` on each call instead of reusing one. I'm assuming `add` persists to the directory, so a second instance sees the first entry, though that probably needs a look to confirm. One `QVERIFY` covers both calls. Because `&&` short-circuits, a Gree failure skips Midea, and the report no longer says which step failed. I accept that for a setup line.

Since the file is now named after the brand, Gree's path becomes "Gree.bin". The later part of the test writes a changed table over that file, answers the file dialog with it, and writes a broken ".json" sidecar next to it. It used to refer to this file as `labelled`. I'll keep a separate `gree` path for it, built from `dir` with the same capitalised name the lambda uses. The two must stay in step, or the later checks would point at a file that was never created.

The assertions themselves should stay the same: the two library entries listed, the yes/no download questions counted at 2, the wire contents matching `records(changed)`, and the malformed-JSON case. The refactor must leave what the test pins down unchanged.